The mail composer test that checks a still-running xdg-email is left running is flaky. It reads the fake mailer's pid file right after composeMail returns, but the script may not have written it yet, or may have written only part of it. The test should wait for a complete pid file and then check the process is still alive.

Today the fake mailer script runs `echo $$ > pidfile` and then `sleep 30`. The test calls composeMail with a 300 ms limit and reads the pid file at once. Nothing guarantees the shell has run its first line by then. The file can be missing or empty, so `toLongLong` gives 0 and `ASSERT_GT(pid, 0)` fails for reasons that have nothing to do with the code under test. Waiting only for the file to exist would not be enough, because a reader could still see it open but empty. So I'll have the script write to a `.new` file and `mv` it into place, which makes the file appear complete in one step. Then I poll with `QTest::qWaitFor` until it exists, bounded by the shared `kEventWaitMs` from `eventwait.h`.

I'll also change `sleep 30` to `exec sleep 30`, so the recorded pid is the pid of the process that keeps running. After that, a plain shell `sleep` child can no longer leave the `/proc/<pid>` check depending on the shell staying alive.

The test should still assert three things: the outcome is handed, the pid is positive, and `/proc/<pid>` exists. The only change is that the read happens after the wait. Other tests are moving to the same `kEventWaitMs` bound too, for example the abc2midi wait and the MIDI import time limit, which is now set through a setter instead of a constructor argument.